The main window does everything itself today. It owns the serial port, the receive state, the ring buffers, the trend, the loggers and the two waveform channels, and it mixes all of that with drawing. That makes the measurement side hard to test or reuse without a window. The acquisition and measurement state should live in a component of its own that the form only displays. The waveform file tests still need to reach the channel samples once they move there.

At present TFormMain holds FChannel1 and FChannel2 directly, along with the port, the rings, the trend and the loggers set up in FormCreate. The form also parses wave headers and blocks itself. The plan is to move all of that into an engine object the form owns as FEngine. The form then reacts to the engine's signals, such as Received, BlockParsed, PanelChanged and PortLost, and only draws. RedrawWaveforms and the mouse tooltip already read FEngine->FChannel1 and FEngine->FChannel2. The tests that poked the form's channels directly no longer compile, so this waveform file test has to follow. TWaveformWindow's setup fills the channels, its snapshot of them, the Unchanged comparison, and menuSaveChangeLoad's mid-scale fill all go through Form->FEngine.

I could add forwarding accessors on the form to keep the tests untouched. But that keeps channel state apparently belonging to the window, which is the very thing being undone. The other test files reach through FEngine the same way, so I stay consistent with them. The test's intent doesn't change. Saving to CSV, overwriting both channels with ChannelMidScale and redrawing must make the window differ. Loading must restore both channels and the drawn picture exactly. It's worth checking that mmSave and mmLoad themselves now read and write the engine's channels and not any leftover copy on the form. Otherwise the round trip would still pass or fail for the wrong reason.